On the scaler calibration page, the values entered in the 4 mA, 20 mA and multiply spin boxes do not reliably come back when the wizard reads the "4MA", "20MA" and "MULTIPLY" fields. The calibration could then use wrong or empty numbers. Reading a field should always return the value currently in its spin box.

The CalibrateScaler constructor fills the spin boxes with setNumber and then registers the three fields with only a name and a widget. That leaves QWizard to work out which property to read. Its built-in table of widget types probably does not cover QDoubleSpinBox by class. Whether it falls back to a user property is worth confirming, but I don't want the page to depend on that lookup. The result is that field("4MA") and the others may come back invalid or give a registration warning. The direct fix is to name the "value" property for each of the three registrations. That is better than adding a custom property mapping through the wizard, which would hide the intent away from the page. The slope, span and temperature-range pages register their double spin boxes the same way, so they get the same one-word change.

Because no change signal is given, the wizard will not link edits in these boxes to completeChanged. I need to check that nothing relies on that here. The applied spin boxes are not registered and stay that way. A test should set each registered spin box to a known double, including a negative number and a fractional one. It should then check that field() on the page or wizard returns exactly that number for "4MA", "20MA" and "MULTIPLY".